The level code looks up the current player through its own file-local helper, which digs through the application singleton and the player manager itself. The same lookup is probably needed elsewhere, and keeping a private copy here risks the copies drifting apart. Level should use the project's shared way of getting the current player.

Right now this file defines a static-style helper, currentPlayer(), that gets Application::getInstance(), asks it for the PlayerManager, and dynamic_casts getCurrentPlayer() to Player*. Each step guards against null, so the helper returns nullptr when there is no app, no manager, or the current player is not a Player. Level::isChoiceGroup and the upgrade-group branch of Level::add both call it. The first returns false on a null player. The second falls back to ownRecord. Since other code probably needs the same lookup, I want a single shared getCurrentPlayer() and I will drop the local copy so that two versions cannot diverge.

I am replacing the helper rather than keeping it as a thin wrapper, because a wrapper would still be a second name for the same thing. The shared getCurrentPlayer() is defined in another file, and I still need to check that it keeps every null guard and the dynamic_cast behaviour. Both call sites depend on getting nullptr instead of a crash when the app or manager is missing. I also need to check that this file includes the header that declares it. A test should cover a level with upgradeGroup entries and no current player, and confirm that ownRecord is used and that isChoiceGroup returns false.